When a download fails because the local disk is full, the failure text carries only a vague reason from Qt, or none, instead of the system's actual cause, such as "No space left on device". Users should see that real cause so they know what to fix.

In QFtpDTP::socketReadyRead each received chunk goes to dev->write, and for a file it is then flushed, so a full disk shows up at that point rather than as a silently short file. When the write stops short or the flush fails, failTransfer gets LocalWriteFailed with dev->errorString(). For a short write Qt probably sets no reason of its own, so the text is empty or generic. The system's reason is still in errno at that moment.

I clear errno just before the write. On failure I read it straight away and pass strerror of it, converted with fromLocal8Bit, and fall back to dev->errorString() when errno is zero. Clearing it first matters: a leftover errno from earlier unrelated work must not be blamed on this write. I need <cerrno> and <cstring>. A test should fill a small local volume and check that the failed order's text names the disk-full cause.